The test that pastes two clipboard lines into "Telefon domowy" and saves sits in the Keys suite, although it is a contacts-window test like its neighbours in the Contacts suite. It repeats by hand what that suite already does: it owns the clipboard with its own xclip process, opens the window, clicks the field at hard-coded coordinates and reads the data file through a local lambda. Every Contacts test also repeats the same open-and-check lines for the contacts window. Move the test into the Contacts suite and have all of these tests share one way of opening the window, with the same checks and failure messages.

The paste test, TwoLinesPastedIntoAFieldKeepTheRecordsWhole, is declared with TEST_F(Keys, ...) but does the work of a contacts test. It starts xclip itself through a small struct that stops the process in its destructor, writes "12\n34" to it and polls xclip -o until the clipboard holds that text. It then calls open(PEER_KESTROVA, "contacts") into a local id and works out the click point as corner(id) plus 163 + 170 and 111 + 12. It also defines a local data lambda that does what the fixture's data() member already does. The Contacts fixture offers SelectionOwner, homePhoneEnd(), moveTo(), mouse() and data(), and the other tests in the suite use them. The two copies can drift apart, for instance if the field moves and only homePhoneEnd() is updated.

I am moving the test into the Contacts fixture and replacing its inline code with those members. The clipboard becomes a SelectionOwner on "clipboard" holding "12\n34". The failure message adds clipboard.held(), so a failure shows what the clipboard held and not just the hint to install xclip. The click becomes mouse(moveTo(homePhoneEnd()) << "click" << "1"). The local data lambda goes, and the wait and the reads use the fixture's data(). The old test waited until xclip -o returned the text before opening the window. I still need to check whether SelectionOwner::started() includes that wait. If it does not, the paste could race the clipboard taking ownership, and the other Contacts tests would have the same gap.

Each Contacts test also repeats the same two lines: assign id from open(PEER_KESTROVA, "contacts") and ASSERT_FALSE(id.isEmpty()) with "the contacts window was not shown". I am putting these in a protected fixture member, openContacts(), that sets the shared id. A fatal assertion inside a helper only returns from the helper, so a missing window would let the test carry on sending keys to nothing. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT did. I considered returning the id and asserting at each call site, but that brings back the duplicated check and message. The tests already use the member id, as homePhoneEnd() probably does, so setting the member keeps them consistent.

The moved test used to declare a local const QString id. With the fixture it uses the member id instead, which is what homePhoneEnd() and moveTo() need in order to find the window. The old click went to the right end of the field and the test still presses End before ctrl+v. If homePhoneEnd() points at a slightly different place than 163 + 170, 111 + 12, End still puts the cursor after "555", so the result does not depend on the exact pixel.

The test's expectations stay as they are. The file is written as the two records each followed by "\r\n", and the test waits up to 20000 ms for it to change. It still asserts a size of 2 * 692. The saved first record must have "55512" padded to kTelDomWidth at kTelDom, with every other byte as before, and the second record must be untouched. These show that a two-line paste keeps only the first line and does not break the fixed-width records. The other four tests that get openContacts() keep their keys and checks.

Once this test leaves it, the Keys fixture may be left unused, along with corner() if nothing else calls it. That needs a look so that dead helpers can be removed. The settings tests in another file are being tidied the same way, gathering the exit-status and every-key checks into one helper. To confirm the change, the whole Contacts suite should pass, including the moved test under its new name. A run without xclip should fail with the install hint and the held text.